Several test files each carry their own copy of the same helpers: a class that sets an environment variable and restores it afterwards, the setup that points the bot-database and home-page addresses at a local scripted HTTP server, and the step that switches settings to direct access with a short timeout. These copies drift apart and have to be edited in many places. The internet bot database tests should use one shared definition of this local web site setup.

Right now the InternetDatabase fixture owns a ScriptedHttpServer. It declares its own SavedVariable class, which captures the old value with qgetenv and restores it or unsets it in the destructor. It uses that class to point TARVANE_BOTDB_URL and TARVANE_HOME_URL at server.Base(). In SetUp it also sets FrmSettings Access to "Direct" and Timeout to "5" by hand. The Downloads fixture elsewhere repeats the same class and has its own static UseDirectAccess. I want one support header, LocalWebSite, that owns the server, the two saved variables and a UseDirectAccess(TestApp&) helper. Then InternetDatabase inherits from both MainWindowFixture and LocalWebSite, and the Downloads fixture becomes a LocalWebSite subclass.

Order matters. The server has to be built before its Base() is read into the environment variables, so inside the shared type it must be declared before them. MainWindowFixture is listed first as a base, so it is constructed before the server exists and the variables are set. That is probably fine, since t.StartUp happens in SetUp, but it is worth checking that nothing reads the variables at construction. The body of SetUp should stay the same: it still adds server.routes after UseDirectAccess. The existing tests are the check. They should pass unchanged, and the environment variables should be restored once each fixture is torn down.